The settings and text-file helpers carry two functions that nothing uses any more: one that stores parsed 16-bit values into a slot array, and one that reads a CP932 file as lines. Dead helpers add upkeep and mislead readers. Drop them, but keep the 16-bit parsing rules under test.

StoreInt16Values walks the parsed settings strings up to the shorter of the two sizes. For each one that ParseInt16 accepts, it overwrites the matching int16_t slot, and it leaves the slot alone otherwise. ReadTextLines wraps ReadFileBytes, DecodeCp932 and SplitLines. As far as I can tell, neither has a caller left. I still need a project-wide search to confirm this before deleting them and the include of number_text.h, and the header declarations should go too. Keeping them "just in case" is not worth it: each would be one more API to document and test.

The catch is that StoresSixteenBitSlots is the only place ParseInt16's rules are pinned down. The number_text tests even point to it. I will move those cases into the number_text tests and call ParseInt16 directly. They cover ties to even including negatives, blank trimming, the exact range ends, 32767.4 versus 32767.5, values just out of range, and non-numeric or empty text. The slot-length cases simply go away. In the format test I will also turn the trailing else into an explicit "int" branch and fail on unknown forms. The ReadTextLines assertions leave the text-file round-trip test.